The render test files each carry their own identical copies of small file helpers: writing a byte vector to a file, reading a file back as a string, and listing a folder's names in sorted order. Keeping several copies invites them to drift apart silently. I want a single shared definition that every test uses, with tests behaving exactly as they do today.

Right now this test file and at least one other each define `write_file` (an ofstream in binary mode writing the raw bytes), `read_file` (an ifstream in binary mode drained through `istreambuf_iterator` into a string) and `names_in` (every `directory_iterator` entry's filename, dot files included, then sorted). The bodies are word-for-word the same. I could mark each copy static or put it in an anonymous namespace to keep them apart, but that keeps the duplication. So I will delete the local copies and have both files use one shared definition, probably in a common test helper header they already include or will include. If that header defines them as functions, they must be `inline` or they will break the one-definition rule once several test files link together.

The shared versions must keep binary mode on both read and write, so that `\r\n` in strings like `REPORT` survives byte-for-byte. `names_in` must still include dot files and still sort, because tests probably compare its output against fixed lists. After the move I need to check each file's includes, since `<fstream>` and `<algorithm>` may no longer be needed locally, and I need to look for any other test files with the same helpers. No new test is needed. The existing render tests passing without changes shows the behaviour is the same.